When exporting a grid to HTML and typing a name that ends in ".html" while the HTML filter is selected, the file is saved as "annunci.html.htm". A name that already carries a valid HTML extension, in any letter case, should be kept as typed. The dialog's HTML filter should also list .html files, so users see and pick their existing pages.

Today targetName builds a suffix from the single extension and, when the format filter is selected, appends it to any name that does not end in that suffix, ignoring case. For HTML that suffix is ".htm", so "annunci.html" fails the check and gets ".htm" appended. The plan only knows one extension per format. I want the plan to carry a list of acceptable extensions, with the preferred one first. HTML gets "htm" and "html", and the other formats default to just their own. targetName then compares the part after extensionDot against that list, ignoring case, and appends the first extension only when there is no match. Going through extensionDot rather than a plain endsWith keeps the existing meaning of "no extension" for the "Tutti i file" branch. A directory such as "mario.html/annunci" should not count as having an extension, which is probably what extensionDot already handles. I'll widen the HTML filter to "*.htm *.html" and update the header comment.

Tests should pin down several cases with the format filter on. ".html" and ".HTML" stay as they are, ".htm" stays, and a bare name gains ".htm". A foreign extension like ".csv" gains ".htm", and the directory-dot case gains ".htm". For CSV, ".html" still gets ".csv".